The debug menu's CD, directory and category checks each walk their list with a loop written inside the form code. Because that walk lives in the UI, nothing can test it, and the same walk cannot be reused elsewhere. I want each list to be able to walk itself for diagnostics: read every entry, change nothing in the file, and report how many entries it visited. The debug messages should keep showing the same counts.

Today DebugCdData, DebugDirData and DebugCatData each walk a list by hand. The CD and category checks loop from GetCdFirst or GetCatFirst, stop when GetCdEof or GetCatEof is true, read each name, and count. The directory check does the same over the first CD's directories with GetDirFirst, GetDirEof and GetDirNext, reading both path and name. The count only goes into a ShowMessage call. No test can reach that logic, so a broken walk would only show up if someone opened the menu and read the number.

I'll give classCd, classDir and classCat each a walk method that starts with its own MoveFirst, reads the same fields the form reads now, and returns how many entries it passed. An empty list returns 0. The form keeps its guards: it returns early if the data isn't open, and the directory check also returns early when there are no CDs. The form then just prints whatever the walk returns. I'll keep the GetCdFirst, GetCatFirst and GetDirFirst calls before each walk, probably to make sure the list is positioned and loaded.

To reach the list object, the form goes through GetCdGoto(0), GetCatGoto(0) and the CD's Dirs() accessor. I still need to check that Goto with id 0 gives back the list object without an unwanted move or error side effect.

The test should build one category and two CDs, one of them with three directories including the root. It should then check that the walks count 2 CDs, 3 directories and 1 category.